When the program ends while a printer page is only half printed, that page should be saved exactly as a machine switch saves it: its picture under its own page number, and its lines placed after the full page's lines in the text. This must hold however the program ends: QUIT, DEBUGGER SYS, SIGTERM, SIGINT or SIGHUP.

A long printout is a second problem. Printing hundreds of pages must not make the program forget which files it wrote itself. A SAVEHEX repeated later in the same session should still replace its own prog.hex instead of refusing to touch it.

The only printer-pages test switches "eachpage" on itself. It starts a session, quits so the settings file is written, finds "eachpage=false" in Brindlemox.ini, replaces it, and writes the file back. Both new tests need that same preparation. I'll move it into a fixture helper, save_each_page. Because it contains an ASSERT_NE, a failure there only returns from the helper. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on with the default settings and fail later for a confusing reason. The existing test gets the same wrapper, and apart from that and a quit() added at its end, its body stays as it is.

The first need is that a page in progress survives every way out. The quit path probably flushes the printer. The debugger's SYS and the three signals probably take other routes, and those may never reach the code that saves a half page. I'd rather have one test that goes through all five exits than trust that they share a path. A small table pairs each exit with either a port command or a signal sent with ::kill to the child pid. A SCOPED_TRACE names each case, so a failure points at its exit.

Every pass empties the Projects and Screenshots drawers first, so numbering starts again at Printer-1. The pass prints a full page "ONE" and then five lines of "L" followed by a newline through port 19. The full page should already be Printer-1.ilbm. The half page must become Printer-2.ilbm, and both files must start with "FORM". Printer.txt must begin with "ONE\n" and still contain the five L lines. The test uses EXPECT_GE(wait_exit(), 0). My guess is that a negative result means the process died from the signal itself. If so, this check also pins down that each signal leads to an orderly exit, not an abrupt death that would skip the save.

The second need concerns the record the program keeps of its own outputs. It keeps a limited number of entries. With a page saved per sheet, a long printout could push out an older entry, such as the prog.hex that a SAVEHEX named for "prog.bin". The next SAVEHEX would then treat that file as someone else's and refuse to replace it. Whatever the fix on the program's side, the test should reproduce the pressure. It does a SAVEHEX first. Then it pokes a tiny loop at $500 that writes $0A to port $19 forever, and points IAR at it. Each newline advances the printer, so screenshots pile up without hundreds of separate debugger commands.

The test polls the Screenshots drawer until it holds at least 600 files. It gives up after 600 tries 50 ms apart, then pauses the machine and asserts the count. The files are still being written while they are counted, so the counting lambda uses the error_code forms of directory_iterator and increment, and treats any error as the end. Without that, the directory changing mid-scan could throw and fail the test for a reason unrelated to the feature. I'm assuming 600 is well above the size of the record. I still need to check the real limit in the program and raise the number if it is larger.

Finally, the repeated SAVEHEX must answer "OK.", and the session ends with quit(). On the program side, I still need to look at how each exit path reaches the printer flush, and at how the record drops entries. The fix there should be that pages never push out other writers' outputs, rather than simply making the record bigger.